The index search request in IndexSearchOperation::CreateDownloadTask sends its JSON body with members sorted alphabetically by key, because jsoncpp orders object members by name. The server-facing text should list userid, indexname and sectionid in that order, matching the folder request, which now keeps its order on the wire.

Today CreateDownloadTask fills r.body with userid, indexname and sectionid. It then serializes r.body through a Json::StreamWriterBuilder with empty indentation into r.bodyText. jsoncpp objects order their members by name, so the text goes out as indexname, sectionid, userid. The shared report-node helpers now provide CompactJsonText and OrderedJsonObject for this kind of problem, and the folder request already uses FolderRequestText. So I include report/ReportNodeData.h and build bodyText from the three pairs in the order I want. I render each value from r.body, so the values still come from a single source. Adding a separate helper just for this request would duplicate OrderedJsonObject, so I reuse it.

One side effect: CompactJsonText sets emitUTF8, so a non-ASCII index name now goes out as raw UTF-8 rather than \u escapes. The server probably accepts that, but it still needs a look. r.body stays as it is in case other code reads it. A test should check that bodyText is exactly {"userid":…,"indexname":…,"sectionid":…} in that order, with quotes escaped correctly in the values.